On a 200 % screen the simulator's main window looks soft. The duct, the fan, the walls, the room loads and the logo are design-size pictures blown up, so their edges fall only on doubled pixel boundaries. On large plain screens the window grows, but the radio buttons, the slider handle and the spin arrows stay small. At 200 % the scene should be drawn from sharper pictures, in the same places and at the same window size. If only design-size pictures exist, it should still build quietly, as today. From a scale factor of 1.5 on, the controls should grow in proportion with the window.

Today the test helper `make` only takes a width, a height and a ppi, and forwards them to `TScreen::SetMetrics`. So none of the main window tests can say what happens on a screen with a device pixel ratio. The existing checks cover fonts and positions scaled by `ScaleFactor`. They say nothing about how sharp the pictures are at 200 %, or about the size of the style-drawn controls. I give `make` a `dpr` argument with a default of 1.0 and pass it through to `SetMetrics`. Every current caller keeps its behaviour without being touched.

The picture side goes hand in hand with the asset work. The generated image table now carries PNG variants named with `@2x` and `@4x` beside the GIF and BMP originals. The intro window is being tested the same way. For the main window I want a test of sharpness that survives small drawing changes, not a pixel-exact reference. So I use the shared `ShareOfEdgesWithinImagePixels` measure from the new `Sharpness.h`. On a snapshot taken at twice the logical size, it tells what share of the edges lie inside an image pixel rather than on its boundary. With real variants that share has to exceed 0.1. With only design-size pictures it must be exactly 0.0, because every edge is a doubled one.

The test is data-driven over those two cases. In both cases I copy `BitmapTable.bdf` and `ArrowTable_800x600.bdf` into a temporary folder, and for the second case I delete every row of `BitmapTable` whose name contains `@`. I then point `SetDatabaseDirectory` at that folder, and restore the generated directory right after building. In both cases no message may be recorded, and `ScaleFactor` must stay 1.0 at 800 x 600. The left room, its first hot overlay and the duct must keep the same rectangles they have at 100 %. I hide the airflow arrows so they do not add edges of their own. I set loads on two rooms so the load pictures are actually drawn. The two areas I measure are the duct with its fan and diffusers, and the row of rooms.

For the controls I compare each widget's style pixel metric with the plain application style times an expected factor, rounded with `lround`. The radio indicator width and height, the slider length and thickness, the indicator width on the group box and the scroll bar extent on the image all take part. The factor is 1.0 at 800 x 600 and 1024 x 768, 2.0 at 1600 x 1200 and 3.6 at 3840 x 2160. At 1920 x 1080 with a ratio of 2 it is back to 1.0, because the platform already draws the controls doubled there, and scaling again would make them four times as large. The radio indicator must also still fit the button's height. How the window gets these sizes, probably through a proxy style, still needs a look on the window side.

The spin arrows are not a pixel metric, so I grab the up button of `SpinBtnLeft`. I take the bounding box of its pixels with gray below 160 as the arrow's ink. It is 7 pixels wide in the design, so I allow from `int(5 * factor)` up to `int(8 * factor) + 2` to leave room for antialiasing and style differences.

Last, the logo at 200 % has to be a pixmap with a device pixel ratio of 2 and a size of 414 x 94. The label stays 207 x 47 and the window 747 x 584, which pins down that sharpness never changes the layout.